The mixture calculation accepts negative amounts, fractions, molar masses, densities and sample volumes. It either produces negative results or fails later with a vague error about sums being zero. No real mixture has such values. The calculation should refuse them up front, and the message should say which field and which component holds the negative value, and what that value is.

Today negative inputs flow straight into the calculation. Two negative densities pass the density check because their product is positive, so the recipe comes out with negative results. A negative given value drives the sum of masses or volumes to zero, and the message only says the sum is too small or null, at most with the hint "(Negative Anteile oder Dichten?)". I would rather not patch each downstream sum check. A single check before any computation names the offending value exactly.

In this header I declare negativMeldung, which takes the field name as a string (hence the string include), the component 1..6 (0 for the sample volume, where no component is named), and the value as shown. For the density, shown is in kg/m³. The checks happen in the calling file: the given values are read first, then checked, then the molar masses, then the densities and sample volume for recipes. In the Einwaage mode, the negativity check comes before the molar-mass completeness check. Tests should pin the exact message text for a negative given value, a negative molar mass and two negative densities, and confirm that no result is shown.